When a frequency analysis uses default intervals, the run reads the whole source table once just to find the lowest and highest values, and then reads it again, sorted, for the analysis itself. On large tables this costs a full extra pass before any real work starts. The defaults should come from the sorted read the analysis already does. The results must stay the same: the same first value and width, only valid values counted, and the same messages, including "No data found". Where the sorted read cannot find the bounds, the present behaviour should still apply.

Today IntervalOptions, on the "Default" radio, appends "N" and calls DescFreqInit_Zelk straight away. That reads the source for each field's valid values (a value that fails Quarn_DataWhere counts as Null) and computes dblFirst and dblWidth. Later the analysis opens its own sorted read through Quarn_InitDataTable and SortedDataSql. So the source is read twice, and the first read exists only to find a minimum and a maximum.

My plan is to record the request instead of answering it. IntervalOptions stores the arguments and returns empty. Then, when Quarn_InitDataTable builds the sorted query for the same fields, it adds one more select-list term. That term calls a SQLite function registered on the source connection, and the function folds every non-null argument into a low and high. I cannot do this with an aggregate, because the sorted query has to return rows. A side-effect function lets the one pass do both jobs. The term names its gathering by a number looked up in a registry, never by an address. I match the deferral to the read by the identity of the strFields vector. The per-field expressions copy DescFreqInit_Zelk's own: bracketed names, and IIf(where, f, Null) when a where clause applies. That way the same values are counted.

The edge cases all fall back to the old path, messages included. Registration can fail. There may be no source database or no fields. The read can fail to open, which seals the gathering as unusable. The recordset may not read all rows first. The function can meet text, bytes or a non-finite number. In each case ResolveFrequencyDefaults calls DescFreqInit_Zelk as before. On the gathered path it still shows "Calculating default frequency values", returns "No data found" when nothing non-null was seen, and otherwise passes low and high to FrequencyIntervalDefaults. Resolving moves the deferral out, so a later analysis starts clean.

Besides the header, SortedDataSql needs an optional extra term. Each analysis that uses first and width has to call ResolveFrequencyDefaults after its read opens and before it uses them; I still need to check every caller. Tests should show that gathered and fallback defaults match on numeric data, with and without a where clause. They should also cover a text field falling back, an empty or all-null table giving "No data found", and a second analysis not picking up a stale deferral.